The test helper that writes startup pictures to a folder does not provide the next-piece window picture or the score digit strip and its mask. Startup code that loads those resources therefore cannot be exercised in tests. Write them so a full startup can succeed.

WriteStartupPictures currently writes synthetic PNGs into the test folder with PictureFile: the candy sheet (200), two cell masks (201, 202), pictures 205 and 206, and then some per-font pictures. Pictures 1002, 203 and 204 are missing. The code that loads them at startup (the next window and the score strip with its mask) probably fails or skips them, so tests cannot reach the code that draws the score or the next window. I follow the existing pattern. Noise of a given size works for the colour pictures: 32 by 72 for the next window, and 41 glyphs of 16 by 32 for the strip.

The mask needs real structure, not noise. It has to be a grey picture the same size as the strip, made with MakeGreyPicture and filled per pixel. Inside each 16-pixel glyph it is 0 where x mod 16 is above 3 and y is above 3. Everywhere else it is 255. That gives a margin that differs from the glyph body, so masking has both values in every glyph. The sizes must match what the loader expects, which I still need to confirm. A test should then check that startup succeeds and that digits render at the 16-pixel pitch.